Decoding compressed point data is slower than it should be. The GPS time decoder works straight through a reference to the shared arithmetic decoder, so its state probably keeps going back to memory on every symbol. Decoding must get faster and still give exactly the same output.

GpsTimeDecoder::decode takes the ArithmeticDecoder by reference and does all its work on it. That is a loop of symbol and integer decodes with a bounded number of sequence switches. Through a reference, the compiler probably cannot keep the decoder's length and value in registers, because stores to other memory might alias them. So every step reloads and stores them. The other point decoders (Point10V2Decoder, Point14Decoder's xy and z layers) take the same approach. They copy the decoder into a local, work on the copy, and write it back at the end. The comment on ArithmeticDecoder says a local copy stays in registers.

I rename the parameter to stream, copy it into a local dec, and leave the body unchanged. Before the final return I assign dec back to stream. There must be no early return that skips the write-back. The only other exit is after the loop, so this holds. The copy probably needs ArithmeticDecoder to be cheap to copy, which is worth a look. A test should check that chunked pointwise and layered files decode byte for byte to their LAS records, across more than one chunk.